A property preset that matches on names sometimes applies to rows it should not. When a preset asks for the property's full path and also for the parent's bare name, a row whose bare name alone is listed still matches. For example, "Size" matches Font.Size even though only full paths were asked for. The parent test behaves the same way when the property's bare name is enabled. Each match type should test only its own kind of name, so that presets land exactly where configured, including on collapsed sub-rows.

Today NameTest takes one fullPath flag. It decides whether a bare name counts by looking at m_matchTypes for either mtPropertyName or mtParentPropertyName. The same helper serves two tests in Matches: the row's own names and the class parent's names. So a flag meant for one test enables bare-name matching in the other. A preset with mtFullPropertyName and mtParentPropertyName therefore accepts any row whose bare name is in m_propNames. The parent test behaves the same way when only mtParentFullPropertyName is meant but mtPropertyName is set.

I'll give NameTest two explicit booleans, byName and byPath. Each call site then passes its own pair: mtPropertyName with mtFullPropertyName for the row, and mtParentPropertyName with mtParentFullPropertyName for the class parent. The helper then no longer reads any member state, so I make it static and document it in the header. I considered keeping one flag and checking only the matching bare-name bit inside. That would still need the helper to know which test it serves, so two booleans are cleaner. A null row still returns false, which covers a row with no class parent.

Presets and filters are also being applied to every row at every level in the inspector, not only to shown rows, so collapsed sub-rows such as Font.Size get tested too. A test should build presets with crossed flags and set a hint on each. It should then check that a collapsed Font.Size keeps the "path" hint, not the one from a full-path "Size" preset with parent-name matching. It should check that Font.Style gets the "name, parent path" hint and not the "X.Font" parent-name one. Finally, a preset that applies to every row should still reach each row after an earlier preset hides one.